The notebook window cannot be opened from the main window's Button6 or from the tray menu's "Βιβλίο σημειώσεων" entry (N7). Both commands exist but do nothing when clicked. They should open the notebook form (TForm6), the same way the contacts and expenses commands open their windows.

Right now ConnectCommandButtons wires each main-window button to its click handler, but Button6 is skipped, per the comment about commands waiting for their window to join the program. In BuildTrayIcon the N7 item carries a nullptr click, so the guarded connect skips it. The notebook form now exists, so I add Button6Click and N7Click, declare them in the header, and include the notebook header. Button6Click calls OpenFromMainWindow and N7Click calls OpenFromTray, both with a new TForm6, which matches the Button7/N8 pair for expenses. Once N7 has a handler, the only items with a null click are the separators N10 and N11. Those are probably skipped by the caption check before the action is created. So I drop the null guard around connect and trim both comments about unwired commands. I still need to check that the separator path really continues before the connect.

For tests, I extend the two data tables used by the main-window and tray tests with a "notebook" row. One row pairs Button6 with TForm6 and the other pairs N7 with TForm6. This pins down that each command opens exactly that window class from its entry point.